Several windows each carry their own private helper that turns an image name into a pixmap from the ":/images/" resources, and one window spells out the full paths inline. Image loading should come from one shared place, so that the resource path convention lives in a single spot.

Today, Seleccoes, Sitoteca, AgendaPanel and Showcase each define an identical anonymous-namespace picture() function. It builds the ":/images/%1.png" path from a name and returns a QPixmap. Despedida goes further and writes ":/images/cursor-card.png", ":/images/despedida-fundo.png" and ":/images/logo.png" out in full. If the folder or extension ever changes, every copy has to be found and edited, and the inline paths are easy to miss.

Forms already gathers helpers like place, font and setBackColor, so I move picture into Forms and have every call site use Forms::picture. I delete each local copy so that none of them can drift from the others. In Despedida the window icon now comes from a QPixmap, which converts implicitly to QIcon just as the old inline QPixmap did. The Forms header and source still need the declaration and definition, with the same path format as before. A test should check that every name resolves to a non-null pixmap, and that a few known names, such as "logo" or "skin", load the same image they loaded before.